When a setup file holds a line whose keyword is misspelt, or belongs to the other engine, the line is silently skipped. The user learns of it only later, if at all, through a "keyword not found" failure or a run that quietly ignores the setting. Single-value keywords also accept extra tokens, and counts accept fractional values. We want each line that holds no keyword of its engine, FDTD or UPPE, reported at load with its line number and the closest keyword. We also want malformed single values and counts refused with a clear reason, so that typos stop costing runs.

Today the FDTD and UPPE loaders look for each keyword they need and pass over lines that hold none of them. A line like "0 dupm" or "1000 meshponts" therefore just disappears from the setup. At best this surfaces indirectly as "Keyword not found". At worst the setting the user meant is simply not applied. Counts are truncated rather than refused: "0.9 meshpoints" used to fail only because it became zero. "10 20 size" is not refused at all. The cause is that no part of the input layer knows the whole vocabulary of an engine. Each reader knows only its own keyword.

So I want one place, a vocabulary module next to lookups and units, that builds each engine's keyword list from the keyword table. engineKeywords("FDTD") and engineKeywords("UPPE") return those lists. Each simulator exposes its list through a keywords() override, the FDTD one returning engineKeywords("FDTD"). Two checks work against a vocabulary. unknownWordWarnings names the lines that hold no keyword and suggests the nearest one when a near spelling exists. lineFormProblem returns the 1-based number of the first line where a single-value keyword has extra tokens or a count is not whole, or 0 when all lines are fine, and fills in a reason. I prefer this to teaching every reader about misspellings, because the readers only know what they look for, and a misspelling is by definition something nobody looks for.

The edge cases decide the wording. A keyword from the other engine must not be suggested: "dupm" gets "did you mean dump" under UPPE, but under FDTD it gets "the line is not read". Likewise "10 timepoints" counts as unknown for FDTD. Comments, blank lines and "#" must stay quiet. So must a remark after the keyword, as in "5 meshpoints # medium". A keyword in other letters, such as "3 SIZE", is not flagged here. The missing-keyword message already covers that case with its own hint. A word with trailing junk, like "sizes3", should still find "size". Lines with no word at all, like "1 2 3", get the plain "not read" form. The list of warnings must stay bounded: twenty lines are named, and the rest are summed up in one line such as "5 more lines hold no keyword and are not read."

The form check must only judge keywords of the given vocabulary. "2.5 threads" is refused for FDTD, but with the UPPE vocabulary neither "threads" nor "meshpoints" is judged, so lineFormProblem returns 0. The loaders' messages change along with this. Fractional counts now say "is a count: expected a whole number". Too many values give "takes one value; the extra token ... is refused". Those expectations in the engine tests need updating.

The test should pin the exact warning strings for both engines, including the cutoff at twenty named lines out of twenty-five. It should also pin the returned line numbers and the "why" text of lineFormProblem, for example that "1e-6 2e-6 tolerance" on the second line yields 2 and names "2e-6" as the extra token.